Several tests check an exception's details with a hand-written try/catch and a FAIL() line. Each one spells out the same boilerplate in a slightly different way: some use FAIL(), some ADD_FAILURE(). Checking a caught exception's fields should be a short, uniform pattern that stops the test cleanly when nothing is thrown.

Today the corrupt-boolean test in the blob decoder tests reads an int, then wraps `c.ReadBool()` in a try block. It calls FAIL() if no throw happens and checks `GetOffset()` equals 4 inside the catch for BlobDecodeError. The same shape appears in the lookup-condition and SUGDOM tests, with small variations. I want a shared helper in common/Caught.h, `testutil::Caught<E>`. It runs a lambda and hands back the caught exception, probably as an optional or pointer, plus an optional message for the failure. I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the exception's fields.

With the helper, each test does `ASSERT_TRUE(e)` and then checks the field through `e->`. That keeps the "no throw" case fatal, as FAIL() is now. If a different exception type is thrown, it should still propagate and fail the test, not be swallowed; I should check that Caught catches only E. The test must still pin the offset at 4 for the byte 7. The UTF-8 EXPECT_THROW after it stays as it is.